The item number of a staff set's staff list is computed by separate private helpers in several places, including test code and the simulated document's staff editing. They can drift apart, and a test could agree with its own copy instead of with what the simulator writes. Every caller should share one definition, with a name that says it is about staff lists.

Today this test builds staff set 1's list with a SetList helper. It stores the value as the set list in a music region, cast to uint16_t, and it checks that the fourth NX_SlotToInst lookup receives that same number. The simulated document's editing code has its own SetList, which returns set minus 37, plus a kScoreList of 0, and it lists all eight sets by hand when deleting a staff. Having two copies of that rule is the real problem. If one copy changes, the tests and the simulator stop describing the same records.

I am moving to one shared helper whose name says it is a staff set list. The editing code can then loop from set 0 to 8 instead of naming each set. I still need to check that set 0 really gives the score's own list. In this file the test only needs the new name at its three call sites, and its meaning stays the same. The test should keep asserting that the host gets the signed item number, not the unsigned bit pattern that the region stores.